Listing databanks is slow because each databank's info and reaction count is fetched with its own query. That info should be read once and kept until the database is retired. The files touched along the way, including the binary value manager, should match the project's formatter.

In SqliteBinaryValueManager::ReadValues the statement is picked by a nested ternary. The outer choice is on binary, meaning the interaction type is InteractionBinary. The inner choice is on regressions, meaning the databank and property pair is in m_groupsWithRegression. Today the ternary is wrapped across four lines with the inner colons aligned by hand, which is not how the formatter lays it out. I am reflowing it so each branch, with both of its inner alternatives, sits on one line after `binary ?` and `:`. The four sql constants and the order of choices stay exactly the same, so the statement selected for any combination of binary and regressions is unchanged. The Bind calls and the cached-statement use that follow are untouched. This is a layout change only.

The real work is elsewhere. Pure info, binary info and per-databank reaction counts are each read whole, once, through single queries, and GetAllReactionsCount asks the database for a count instead of running its own statement. Retire has to reset those caches alongside the connection so a reopened database does not serve stale data. For this file there is nothing new to test. The existing ReadValues tests should still cover all four statement choices, and a test should check that Retire drops the cached info and counts.